The small app icon sizes (16, 24 and 32 pixels) are hard to read. Today they use the same answer emblem as the large icons, only with the letters dropped. At those sizes the dark diamonds and the thin ring melt into the tile, so the icon looks like a smudge in taskbars, tabs and menus. Small icons need a simpler, high-contrast mark that keeps its shape and still looks like the same logo.

Right now `icon()` clips to the tile outline and always calls `paintAnswerEmblem` at radius `size * 0.36`, passing `size >= kSmallestLettered` so the letters are left out below 48. Leaving out the letters is not enough. The rest of that emblem is a thin ring and dark diamonds, and once it is rasterised at 16–32 px it blurs into the tile colour. Tweaking `paintAnswerEmblem` itself would tie the large logo to small-size needs. Instead I'll branch in `icon()`. At `kSmallestLettered` and above I call `paintAnswerEmblem` without the lettered flag, which means its signature loses that parameter. I still need to check every caller of it and update each one. Below the cutoff I draw a separate bold emblem: a thick gold ring (pen width `radius * 0.16`) around four solid gold diamonds, each filled with `goldGradient`, at a slightly smaller radius of `size * 0.34` so the fat stroke stays inside the tile.

The diamonds sit at the four compass points, offset from the centre by `half * 1.2` with `half = radius * 0.32`. That keeps a gap between them and leaves them well inside the ring. The clip path is still in place, so any overspill is cut off. The boundary matters: size 48 must take the lettered path and 32 the bold one. A test should render each entry of `kIconSizes`, check that the 48 and larger images match the existing emblem, and check that the small ones have opaque gold pixels near the centre and on the ring.